Some test sources run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. One example is the command that starts the throwaway PostgreSQL server. Rewrap these lines to fit the limit without changing what any test does.

The TestPostgres helper builds the pg_ctl start command by concatenating the quoted directory, the data path, the server log, port_, the listen_addresses and fsync options, and then the redirect to log. One continuation line, ending in "start >>" + log +, runs past the column limit. Other test files have the same problem: long SetText literals, EXPECT_EQ calls, and table entries that carry a lambda. I don't want to split the string literals themselves, because that makes the shell command harder to read and risks losing a space.

So I only move the break point. "start >>" stays at the end of one line, and log + " 2>&1" moves to the next. The concatenated text is exactly the same, and the result is still compared with 0 and stored in started_. Nothing else in the helper needs to change. The existing tests that start the server are the check: they should pass unchanged, and the formatter should report nothing on these files.